The helper that lets a worker task run something on the user-interface thread and wait for the result lives inside the load commands. Other shell code that needs the same thing cannot use it cleanly. It should become a general shell facility that any worker can call.

Today say_cannot_display hands its status-text update and busy_reset to load_on_ui. That function is declared in the load commands' header and implemented in load_ui_call.cpp. It sends a message to a hidden window of class "TmLoadCall" and waits for the answer, or runs the function at once when it is already on the UI thread. Nothing in the mechanism is specific to loading, so I am moving it into the window-utility layer as run_on_ui_thread, declared in winutil.h. I am not leaving a wrapper in the load header. Every caller in the load commands switches over, and the header stops pulling in <functional>. The call class becomes "TmUiCall" and the message becomes WM_APP + 1. I still need to check that nothing else registers that class or listens for that message value.

In this file the only edits are the winutil include and the rename at the call site. The lambda still captures text by reference, which is fine because the call blocks until the UI thread returns. The new doc comment says the result is 0 when the hidden window cannot be made. That path should be confirmed. A test should pin down two things: a direct call on the UI thread runs fn inline, and a call from a worker returns fn's value after it has run on the UI thread.